The server model only keeps each seat's won tiles as a plain list. That list cannot tell a win on an own draw from a win on a discard. It also cannot say who discarded the tile, or whether the tile lies in the winner's hu row. When several seats win on one discard, the tile lies beside the first winner only. Snapshots and reconnects need this per-win record so they can lay tiles where the live table did.

Today a seat in the model carries `wins`, which is just a vector of tiles. The snapshot frame marks every won tile the same way, 0x30, as won on the seat's own draw. So a returning player or a joining spectator cannot rebuild a win on a discard. On a player's table the tile should leave the discarder's row and sit in the winner's hu row, but only for the first of several winners of that discard. I plan to keep `wins` as it is and add a `winLog` of `WinRecord` entries, each holding the tile, the discarder's seat, and a `lies` flag. I will not try to derive this later from `wins` plus the discard rows, because by snapshot time the order of the winners is gone. The snapshot then encodes each record as 0x30 for an own draw, 0x40 with the discarder's seat bit when the tile lies, and bare 0x40 otherwise.

In the model tests I want two things pinned down. First, in the settle-together test every winner of one discard logs {B5, from 0}, and `lies` is true only for the first winner. Second, a winner that plays on and wins again logs a second record, for example {B5, 3, true}, alongside its `wins` list. The reconnect and spectator tests will cover the client side.